A save refuses to replace a file just because the current user lacks write permission on it, even when the file carries write permission and the save could go ahead. Only files marked read-only for everyone should be refused, so the outcome depends on the file's own mark, not on who runs the save.

Besides what NotAFileReason rejects, today WhyNotReplaceable refuses a target in two more cases: when the mode has no write bit at all (0222 clear), or when faccessat with W_OK and AT_EACCESS fails for the effective user. The message is "it is read-only for you, so it is not replaced". The second case catches, for example, a 0644 file owned by someone else. A save that works by a rename into the folder does not need write access to the old file, so this refusal is probably stricter than the save needs. It also makes the answer depend on the caller. I keep only the mode check, which stands for the owner's "do not change" that a rename would otherwise ignore. I reword the message to "it is read-only, so it is not replaced" and update the header comment to say "no write permission for anyone".

The readOnlyForThisUserOnly test expected the per-user refusal. It needed root and AsUnprivilegedUser, so I remove it along with the include of support/unprivileged.h. Other tests still need to pin two things: a file with every write bit cleared is refused, and a writable file or a missing path gives an empty result. Any test that matches the old message text needs a look.